When several tables are created at once in a file that has room for some of them but not all, the first tables get written and the rest fail. That leaves a half-done result on disk. Creating many tables should be all or none: if they do not all fit, none should be made and the file should stay byte-for-byte unchanged.

Today createTables(path, schemas) runs every schema through tableDefinitionFor, but only as a check, and then throws the result away. It checks for duplicate names, takes a Batch, and refuses names the catalogue already holds. Then it calls createTable for each schema. Each table is written in operations of its own. So if the page limit is hit on the second table, the first one is already in the file. I want the room for all of them checked before anything is written. To do that I keep the definitions, add up a cap on pages for each one (definition pages, map pages, index roots, and catalogue data pages), and ask the allocator to refuse unless that many pages fit after the file's last page. Free pages inside the file are not counted, so the check is an upper bound. It may refuse a set that would have fit, but it will not let a set past that then fails halfway.

I also want an overload that takes a Pager and a creation time, so the test can run it against a pager whose page limit has been lowered. The path-based version simply forwards to it. The test lowers the limit to pageCount() + 3, which is enough for one new table but not two, and creates "One" and "Two". It expects an Error, and the file's bytes must still match what they were before.